The Thai "song list creation choice 1" prompt text, which offers Yes, No and Cancel, is copied by hand into more than one test file. The lister tests also keep their own copy of the "open the song list file?" question. If the wording the program shows ever changes, these copies drift apart, and tests fail or silently check stale text. The tests should expect the exact messages the song-list code uses, taken from one shared place, so the prompts stay in step. Some overlong test comments could also be tightened.

Right now the busy-state test defines kOwnListChoice in an anonymous namespace. It is a multi-line Thai string for the first song-list creation choice, with Yes, No and Cancel explanations. The test passes it to f.prompt.expectAsk with MessageIcon::Question and MessageButtons::YesNoCancel before clicking btnLister. The lister test holds an identical literal under the name kChoiceOwnList, and it also has kOpenQuestion for the open-list prompt. These are two independent copies of a message that belongs to the song-list code. Nothing ties them to what the program actually shows, so a wording fix in one place leaves the others behind.

I want the song-list messages to live in songlist/songlist_messages.h under a songlist_text namespace, exposing kChoiceOwnList and kOpenSongListQuestion. The tests should include that header instead of keeping their own literals. In the busy-state test I drop the anonymous namespace entirely and refer to songlist_text::kChoiceOwnList directly at the single call site. The lister test uses several of these names, so there I pull them in with using-declarations and rename kOpenQuestion to kOpenSongListQuestion, including the beforeAsk comparison that sets stopRequested. kChoiceChecking and kStopQuestion stay local for now. The production code that raises these prompts should probably read from the same header. That still needs a look, because otherwise the tests would only be comparing against a second copy.

The tests' behaviour must not change. The busy-state check still expects exactly btnStopLister to be clickable during the lister run after answering Yes. The lister tests still match the exact prompt text, so any byte difference in the shared constant, such as the double spaces after each colon, shows up as a failed expectation. While I'm editing, I'll shorten a few wordy comments without changing their meaning.